With automatic refresh on and the preview showing, a change made in the classic (non-layout) panel does not reach the page the way the rule now reads. The page should get the rule's block as the panel shows it, for each change in turn, including a change that puts the rule back as it was.

Preview::RuleEditOf builds the edit for the page from the step's single change. It gives up unless the step has exactly one change, and it takes the block text from the stored record. In the classic panel, the current rule's text lives in its view until the sheet is composed. A panel change can therefore come as a step with no changes at all, which gets dropped. Even when a row is named, the record still holds the text from the last composing. So I'll accept an empty step and take the row from editor_.Current(). I'll refuse only steps with more than one change. For the current row, the block comes from editor_.CurrentBlock() and not from the record. Other rows keep using BlockText. The group, depth, selector and brace checks stay as they are.

The test opens a one-rule sheet with the editor layout off, selects the rule and toggles text-align centre twice. Each time exactly one block should be applied. The first should carry the added declaration. The second should drop it again, which pins that the view's text wins over a record that composing left stale.